Long CALTIME runs in the macro block cannot be checkpointed or picked up again. If a run stops partway through, the analysis has to start over from the beginning. Users need a macro command that writes restart files every n steps during CALTIME, optionally to a named file. They also need a command that makes the next CALTIME start from such a file. Together these let long analyses be split across sessions and recover from interruptions.

The macro keyword table currently ends at "CALTIME$", and the MacroKeyword enum ends at kMacroCalTime. The dispatch table is an array sized by MacroKeywords.count() and is checked by inKeywordOrder(). So every new command needs three things in step: a keyword entry, an enum value, and a handler row, all in the same order. I'm adding SAVE$STATE and RESU$ME at the end of both lists, so no existing enum value moves. Their handlers go in a new restart-commands header. MacroRecord gains a RestartPlan. SAVESTATE stays in effect until it is changed, while RESUME applies only to the next CALTIME. The prefixes need a check against the existing ones so no abbreviation becomes ambiguous. SAVE$STATE probably doesn't clash with SUPP or SHOW, and RESU$ME probably doesn't clash with RBF, REDUCED or RBFT, but that still needs a look.

The HELP test currently expects HELP to list every keyword, so its index must reach MacroKeywords.count(). I don't want HELP to grow to include the restart commands; they are documented in the manual. Rather than hard-coding a number in the test, I'll define kHelpListedMacros as kMacroCalTime + 1 next to the enum. The test then compares against that constant. This keeps HELP's cutoff tied to the enum if commands are inserted before CALTIME later. The HELP code itself probably needs to stop at this same constant, which I need to confirm. Tests should also cover the prefix parsing for both new keywords and check that RESUME is cleared after one CALTIME.